Private data members in the style sheet class use a trailing underscore (doc_, fonts_, xfs_, derived_ and so on). The same naming appears in the other workbook classes: the shared strings table, the value block and the worksheet. The rest of the codebase is moving to an m_ prefix for members, and the mixed convention makes the code harder to read and review. All of these classes should follow the m_ convention. This is a pure rename. Behaviour, XML output and every public interface must stay exactly as they are.

The StyleSheet class holds a parsed styles document in doc_. It caches pointers to the numFmts, fonts, borders and cellXfs container nodes, and it keeps lookup tables for custom number formats, fonts, borders and xfs, plus a memo called derived_ for derived xf indices. Every one of these members ends in an underscore. The constructor, ensureContainer, save, info, makeInfo, formatCode, isBold, border, adoptXf, numFmtIdFor, the with* functions, fontWithBold and borderWith all read or write them directly. The header declares them, and it also has count(), an inline accessor that reads xfs_.

The reason for the change is consistency, not a defect. I want every member to read as m_doc, m_fonts, m_xfs and so on, so that members stand out from locals and parameters the same way in every class. A rename in name only is the simplest honest path. I am not reordering members, changing types or touching logic. For example, the fallback in info() that returns the first xf for an out-of-range index stays exactly as it is, and so does the numFmt id allocation that starts from 164. Mixing the rename with any cleanup would make the review harder to trust.

The header and the source must change together. The member declarations and their default initializers (nullptr for the node pointers) keep their order. The inline count() has to read m_xfs, and I should check the header for any other inline body that uses an old name. The constructor initializer for doc_ becomes m_doc(std::move(doc)). Because declaration order does not change, initialization order stays the same.

The same convention applies to SharedStrings (rootNamespaces_, plain_, items_), to ValueBlock (rows_, columns_, values_) and to Worksheet (book_, columns_, rows_). Outside code also reaches into these members. WorkbookData::rewriteRefsTo iterates e.sheet->rows_ directly, probably through friendship, so it has to become m_rows. Before building I should grep the whole project for any remaining member access with a trailing underscore. I also need to watch for clashes. ValueBlock and Worksheet both end up with m_rows and m_columns, but these are separate classes, so there is no conflict. Inside ValueBlock the constructor initializes m_values from m_rows and m_columns, which relies on declaration order, just as the old names did. I must not reorder those declarations.

Partial renames are the main risk. A local variable or parameter that happens to share a stem, such as a local rows or columns, must stay untouched. Only the underscore-suffixed members move. Any leftover old name will fail to compile, so the compiler catches omissions. A shadowing mistake could compile and still be wrong, though, so I will read each edited function rather than trust a blind replace.

No new behaviour means no new test. The existing suite should pass unchanged, and it should cover a few things: styles round-tripping through save(); withNumberFormat, withBold, withAlignment and withBorders returning memoized indices on repeated calls; shared-string interning and save output, including extra root namespaces; and Worksheet cell lookup with default styles. If the suite is thin, one useful check is to load a workbook, apply a bold and a border change, save it, and confirm that the output is byte-identical to the output before the rename.